The page title cache goes stale when a file changes by any route other than its own write methods: a symlinked alias, a different spelling of the name, or an outside edit. The cached title must be reread whenever the file's actual state on disk has changed.

Today PageTitleCache forgets a title only when a write or remove goes through the cache itself. A page reached through a symlink, or through another spelling like "TOPIC.HTM.", keeps its old title after the real file is rewritten. The run then builds trail links from outdated titles. Matching every alias by name can't be done reliably, so I want to key freshness on the file itself. I'll add a Stamp call to FileSystem that returns device, file number, size, modified time and change time for a regular file. It returns nothing for a folder or a missing file. The cache can then compare stamps before reusing a title. On POSIX this comes from stat with nanosecond mtim and ctim. On Windows it comes from GetFileInformationByHandle, where the file index catches a replacement inside one clock tick. MemoryFileSystem also needs a per-write version so the fake can produce stamps.

The tricky case is replacing a file with content of the same length within the clock's resolution. The stamp must still differ. ReplaceBinary probably writes a new file and renames it over the old one, which should give it a new file number; I need to confirm that. The RealFileSystem test should pin down several things. Stamp is stable for an unchanged file, and size is 4 for "same". Replacing the file with identical bytes yields an unequal stamp. A folder or a missing path gives no stamp.